The main window logic exposes its control state and its cut rectangle as plain public members. Any caller, the canvas view, tests, or anything else, can write into them directly. Tests even set ruler positions by assigning to the controls, skipping the code path a user's drag goes through. The wanted outcome is that outside code can read the window's controls and cut state but can no longer change them behind the logic's back. Changes should go only through the logic's own operations. That keeps the view and the state consistent, and it makes tests exercise real behaviour.

Right now CanvasView reaches straight into MainWindowLogic's public data. It reads logic_.Cut.rect to size the cut rectangle, and logic_.controls.referencePicture in Sync and paintEvent. It reads logic_.controls.notice for the notice label, and logic_.controls.allCutsShown when deciding whether a Ctrl+left press selects a cut. All of these are reads, yet nothing stops the view or anything else from writing. The preset tests do exactly that: they assign ruler1Top and ruler2Top on the controls, bypassing whatever the logic normally does when a ruler moves.

I want read-only access from outside. The logic gets accessors, Controls() and Cut(), that return const references, and the members themselves become private. The view keeps its borrowed references exactly as now, just through the accessors. The other choice would be to leave the members public and rely on convention, which is what lets tests poke rulers. A full set of getters per field would bloat the interface for no gain. A const reference to the whole struct keeps call sites almost identical, and the compiler then rejects any write.

Every outside reader must switch to the call syntax: the canvas view, the load-picture tests, the cutting and canvas tests, and probably other views. The ruler-setting tests need a real path instead. DragAlignment with the middle button does this: with Shift it moves ruler 1, without Shift it moves ruler 2. The preset round trip should still come back with 33 and -7. One detail needs care. The test copies the whole controls struct into a MainWindowControls before loading. That copy still works from a const reference, so those comparisons stay valid. I should check that nothing outside the logic still writes to the members, because those places will now fail to compile.